The upload wizard's test fixture starts every test with an empty upload file list. The file page now refuses to continue without any prepared file, so tests that walk through the wizard stall there. The fixture should provide one prepared file, the way the upload button leaves the list, and free it afterwards. Tests also need a shared way to fill in a valid Beijing address on the address page.

Today the fixture's SetUp stubs the upload runner and account payment, and TearDown destroys the form and frees the area and ship lists. Nothing is ever put into uploadFileList. Since the file page now holds the wizard back when the list is empty, any test that presses on from the file page gets stuck. I'll append one file_struct in SetUp: a.jpg, printSize 4, printCount 1, paper 1. That matches what the upload button would normally leave behind. Tests that need more, such as destPath or sizeCode, can set them on entry 0. TearDown must qDeleteAll the list and clear it before destroying the form, so nothing leaks or outlives the test.

The address-filling steps for the province (北京市) and city (北京) combo boxes, name, street and phone already sit in one protected fixture helper. The new failed-finish test needs them as well. I'll move them into a fillBeijingAddress helper that uses the existing choose helper, and make the old helper call it. Postcode and mobile stay where they are because they are set separately.